Notes played from the on-screen keyboard can reach the voices while an audio block is still rendering. A race also opens while the keyboard is being built or torn down, because it is already registered on the engine's keyboard state and the audio thread can call into it. Keyboard notes and the keyboard's lifetime should never overlap with rendering.

Right now MainControlPanel::createKeyboard just news a MultiColoredMidiKeyboard on engine.getKeyboardState(). The destructor leaves the keyboard to the last-child-first deletion loop. The keyboard's base constructor adds it as a listener of the keyboard state, and its base destructor removes it. So the audio thread can call a keyboard whose derived part is not yet built, or is already destroyed. In the destructor, faders get an earlier explicit delete just above for probably the same reason. I'll do likewise: delete the keyboard explicitly under engine.getCallbackLock() when it is non-null, and construct it inside a scope holding that lock. Setup calls like setKeyWidth stay outside the lock.

The engine side needs changes too. handleNoteOn and handleNoteOff today only ask mustDeferToAudioThread. I'll have them try the callback lock and never wait on it, since the keyboard lock is held there and the audio thread takes the two in the opposite order. A note plays at once inside the audio callback. Otherwise it is posted if deferral is required, or plays when the try-lock succeeded or the caller is not the owner thread. The owner thread posts it when the lock is busy. A separate async-delivery helper should check the SafePointer only on the message thread.

Tests should cover keyboard construction and destruction while audio runs, and notes on the owner thread with the lock busy versus free.